The result-form paging test puts the word whose results look like a verification prompt last in the list. Because nothing follows it, the test cannot show that the harvest keeps going after meeting such a page. The test should place that word between ordinary words, so that a run which stops early at a verification-looking page fails the test.

In PagingGoesOnOnEveryResultForm the test builds a word list of "plain", "y2019", "y2026", "fresh" and verifyWords, each tied to a TestEngine::PageForm. verifyWords is the last entry and uses Link2026. It then builds the expected targets from a parallel `encoded` vector, calling Target(encoded[k], pn) for pn 0, 10 and 20 per word, and also expects exit code 0. With verifyWords last, the test does check paging inside that word. But a harvest that gave up on the rest of the list after seeing verification text would still produce the same targets, because no word comes after it. The ordering hides the case I care about.

I only need to reorder the list. I put verifyWords second, right after "plain" and before the Link2019, Link2026 and Link2026Fresh words, and add a comment saying why it sits there. The `encoded` vector must be reordered the same way, with the encoded form of verifyWords in second place. The expected target order comes from that vector, so any mismatch would fail the test for the wrong reason. The percent-encoded string itself stays exactly as it is. Once reordered, the test pins down that all three pages of every word, including the words after the verification-looking one, are fetched in list order, and that the exit code is still 0. If the harvest code currently stops at such a page, it probably needs a fix elsewhere for this test to pass; I still need to check that.